When a CSV row is refused while it is being stored, the error does not say where the row is. A value that will not convert to a boolean or a date names only the bad value. A row that is too long names the file but not the line. With a large load file, the user cannot find the bad row. Every such error should end with the line number and the file, in one consistent form: ", line N of FILE". The row-too-long error should then stop naming the file in the middle of its sentence.

Today storeRow in the CSV reader checks the row length and converts the typed fields. Its errors carry no position. The boolean and date failures say only "Unable to convert value X to boolean/date" followed by the accepted forms. The length check reports "Row of N bytes in input file F is too long…". The reader does not count lines at all, so nothing downstream can add the position.

I want the reader to count every line it consumes. That means both branches of readLine, including a final line with no newline, and the fast splitShortLine path. The count resets in openFile. The location text should be added in nextRow, around storeRow, rather than in each throw. The conversion messages are probably shared with conversion code that has no file behind it; the date test says the fields convert like the general conversion. Baking a file name into those messages would be wrong, so I catch the DatabaseException and rethrow it with the position appended. For the same reason the length message drops its "in input file F" wording, because otherwise the file would appear twice. The loader's addRow failures should get the same suffix through a reader accessor, so the form stays the same whether the reader or the table refuses a row.

Lines are counted from the top of the file, and the header counts as line 1. The first data row after "h,i" is therefore line 2. In the long-row test the refused row is line 4, and in the numbers test the bad "maybe" is line 5. The empty refused value and the quoted "true"x case must still report line 2. Because the reader rethrows the same message with the suffix, the text before the suffix stays as it was, except for the length message.

The tests should pin down the exact full strings. That covers the bad boolean and date for each refused spelling, the 65536-byte row, and the number-conversion case. Each expects ", line N of " plus reader.fileName or the temporary path. The line numbers prove the header is counted and that the short-line path also advances the counter. Other tests that match these messages, such as the refused config-from command, need the same suffix.